A picture that has no goal size and is sized from its own picw/pich comes out slightly too small, most visibly for metafiles. The fraction of a twip is lost before scaling, so scalex/scaley magnify the error. The shown size should match the picture's stated dimensions exactly.

When goalw or goalh is missing, the code converts picw or pich to twips with toTwips. For a metafile that is v * 1440 / 2540, which is usually fractional. The result is then cast to int before going into scaled, because scaled takes an int. That truncation loses up to almost one twip. scaled then multiplies by a percent clamped to 1–1000, so the loss can grow as much as tenfold. Bitmaps use v * 15, which is already whole, so they are unaffected. Goal sizes are ints anyway.

I'll have scaled take a double and pass toTwips' result straight through, dropping the cast. I won't round instead, because any integer step still throws away precision that scaling magnifies. Goal sizes still convert implicitly, so nothing changes for them. The zero floor from std::max and the percent handling stay as they are. A test should use a metafile with picw 1000 and scalex 200. That should give about 1133.86 twips, not 1132.